The fuzz harness only requires a preedit's caret to fall somewhere within its text. We want it to insist that the caret sits exactly at the end of the preedit, measured in UTF-16 units, so any regression that leaves the caret mid-text is caught.

Today, for an MVL_ACTION_PREEDIT action, the harness checks that there is no deletion and no pass_key. It also checks that cursor_utf16 is at most the UTF-16 length of the decoded text. That bound accepts any caret position from zero to the end. The engine probably always places the preedit caret at the end, so the loose check cannot catch a caret that drifts backwards. I am tightening it to equality against unicode::utf16_length(unicode::decode_utf8(a.text)). I still measure in UTF-16 units rather than bytes or code points, so surrogate pairs for non-BMP characters count as two.

The header comment listing the invariants also needs its wording changed to say the caret stands at the end. The failure message should be renamed to match. An empty preedit text would require a caret of zero, which equality still covers. I should still look at whether any engine path deliberately places the caret inside the preedit. If one does, that path has to change, or this check will report a real mismatch. The fuzzer itself is the test that pins this invariant down.